Today the program opens and saves work files without noticing whether another copy of the program, or some other tool, is using the same file, or whether the file changes on disk behind the user's back. A save can then silently overwrite someone else's work. The program should claim its work files while it uses them and let them go when done. It should notice outside changes and tell the user on the question pages without interrupting typing, offering choices there.

Program holds the Questionnaire, the recovery recorder and a BackupKeeper for backups, and it hands the Questionnaire and the BackupKeeper to SavedWork when saving. Nothing owns the question of who else has a work file open or whether the file on disk still matches what was loaded. I want one guard object owned by Program, built next to m_backups and keyed to this process and the data folder. It goes into SavedWork so Save can check before it writes, tests reach it through guard(), and Std0 reaches it through m_work.guard. The backups header moves to io/, so the include changes with it. The guard has to let go of files at every exit: closeAll, endProgram, and the destructor. In the destructor it must be disconnected first, so no signal reaches a half-destroyed Program.

For telling the user, a modal box would take the keyboard away, so the pages get a quiet note bar instead. Program keeps the current note's file, text and choices, and noteOn puts that note on each page as the page is created. A page made after the change is detected still shows it. showChangedNote and hideChangedNote keep the note state and the pages in step, and guardFiles wires this up once in the constructor. A test should pin down that Save with the check refuses, or at least notices, when the file was changed by someone else, and that a plain save still writes exactly the responses' bytes.